Opening files relies on POSIX-only open flags, so the simulator does not build where they are missing (such as Windows). There, files would also open in text mode and have their line endings silently changed. Inventory reads and trace writes should build everywhere and be byte-exact.

Today readWholeFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and openTrace uses O_CLOEXEC alongside its create and append flags. O_NONBLOCK and O_CLOEXEC are not defined on every platform. Where a text/binary distinction exists, omitting a binary flag lets the runtime translate CRLF, which would corrupt both the parsed inventory and the trace bytes. Rather than scattering #ifdef blocks at each call site, I am putting the platform mapping in one small shared header. It provides named constants for not waiting, not being inherited and binary mode, each presumably zero where the concept does not apply.

On POSIX the constants should equal the old flags, so the FIFO and /dev/zero refusals described in readWholeFile's comment probably still hold. Elsewhere, those guarantees need a fresh look. Other ::open calls in the project need checking too. Tests should confirm that a file containing CRLF reads back unchanged and that a trace file is written byte-for-byte.